Every place that dumps levels repeats its own check of the dump mode and whether a dump file exists before calling into the reports. The same test is copied across several callers and can drift. One consistent rule should decide whether a dump happens, kept in one place.

Right now CollectionRun only calls reports_.BeginCollectionDump when dumpFile_ is non-null. It only calls DumpAllLevel when settings_->dumpMode is -2 and dumpFile_ exists. LevelIndex does the same for DumpNonUnique (mode -1) and for DumpUnique (mode 1 or 2 with file.dump set). Each caller knows which mode belongs to which dump and guards it, so the knowledge sits in many places. I'm moving those guards into LevelReports. Each dump method returns early unless there is a dump file and the mode is its own. The header comment says this so callers can call unconditionally.

Here I drop the guards around BeginCollectionDump and DumpAllLevel. I still need to check that those methods really test the file and the mode internally. BeginCollectionDump has no mode test at its call site, so it probably needs only the file check. ProcessFile still uses dumpFile_ elsewhere, and that should be looked at. A test should confirm that each mode writes only its own kind of dump, and that nothing is written without a dump file.